The step 4.1 page refuses every choice and keystroke while its submit is on its way, and only its back arrow still leaves the page. Today that is tested only with mouse taps. On a phone, a finger can tap while a thumb rests on the screen's edge, and that two-point touch may reach controls differently. The test should also cover that case: a gender choice and the purpose list are still refused, and the back arrow still leaves the page. Otherwise a page that takes input mid-submit could slip through unnoticed.

Right now nothingTakenWhileSubmitting is a data-driven test with one column, the action. Each row sets up the page, holds the submit so the notifier stays loading, and then taps a control through scene.tap with the scroll view named "stepFourPointOneScroll". The controls are the gender and US-citizen radio buttons, the own-address choice, the permanent province box, the purpose drop-down, the street field and the back arrow. The street field is also driven by typing. Every one of those taps goes through the mouse path. That leaves the touch path unchecked: a second finger pressing while a first touch point is already down on the scroll view's edge may be delivered differently and could reach a control the page means to refuse.

I'm adding a second column, thumb, as a bool. Every existing row gets false so its behaviour stays the same. I'm adding three thumb rows: gender, purpose and back. Gender is a plain button, purpose is a drop-down that opens a popup, and back is the one control that has to keep working. Between them they cover a refused tap on a button, a refused tap on a list, and an allowed tap. I'm not duplicating every row, because the province box and citizen button go through the same kinds of handlers as gender and purpose.

To keep each branch short I'm writing a local press lambda. With no thumb it calls scene.tap exactly as before. With a thumb it first checks the target exists. It then waits for the root's "settled" property, so points aren't computed while the page is still moving in. It maps the scroller's rectangle to scene coordinates and places the resting point two pixels inside the left edge, at mid-height. Finally it calls scene.fingerTap on the revealed target with that resting point. This matches how the step-two tests in another file build the same touch, so the helpers fingerTap and reveal already exist on the scene. I'm putting the logic in a lambda rather than a member helper because it needs the thumb flag and the scene.

One subtlety: QVERIFY and QTRY_VERIFY inside a lambda only return from the lambda, not from the test. So if the target is missing, the test records the failure, but the rest of the test function keeps running. That's acceptable, since QTest keeps the first failure. The non-thumb branch returns scene.tap's result, which the lambda's deduced return type needs to match the void returns. I'm assuming tap returns void here, which probably holds because the old calls ignored its result.

The test should still show that, beside a resting thumb, the gender choice and the purpose list leave the notifier state and the page unchanged. For the back arrow, the top page should become something other than this page and other than step 4.1. The later checks in each branch stay as they are, so the thumb rows are held to the same assertions as the mouse rows.